Saving an edited account and deleting an account both report success when part of the work never reached the disk. If Config.dat cannot be written, the trip file cannot be rewritten, or a store cannot write the changes it still owes its file, the caller is still told the save went through or the account was deleted. The owner should get an honest answer whenever any of those writes fails, so the screen never claims success after a failure. The rest of the work should still be carried out, and an edit should not lose the owner's settings.

Today `reset_account_stores` calls `reset()` on the fuel, service and fees stores and returns nothing. `save_account_edit` ignores what `forget_account`, `rename_vehicle`, `add_account`, `open_account` and `change_account_units` report. It sets `files_written` only from the three `save_all` calls. `delete_account_and_trips` returns true as soon as the account exists, whatever the deletion wrote. So a Config.dat or Trip.tri failure partway through is invisible to whoever shows the result.

The configuration calls now report more. `add_account`, `delete_account` and `forget_account` return `account_change`, which is done, refused or not_saved. `open_account` returns an `account_opening` whose `not_saved` says that Config.dat could not record it. `read_account_header` returns a result that wraps the header. These types are nodiscard, so every call here has to consume them, and `read_account_settings` now has to take `.header`.

I won't return early at the first failure. Each failing store or Config.dat write has already told the owner, and the rest of the edit still matters, so I carry one `written` flag through the function. The only early return stays where it is now, on a failed `move_account_files`. On that path the reopen of the old account is explicitly discarded: any damage it finds is reported by its store, and the outcome is already rename_failed. The order matters when I combine results. I write `call() && written`, never `written && call()`, so short-circuiting never skips a write once something has failed. For the same reason `reset_account_stores` resets all three stores into separate locals before combining them.

Refusals need care. When an existing account is edited without a rename, `add_account` is refused because the name is already there, and that is normal. So for add and forget only not_saved counts as failure. In `delete_account_and_trips` the account is known to exist, so I require done there. `change_account_units` also goes into the flag, because Trip.tri is rewritten right away while the record conversion stays in memory until `save_all`.

The closing reload used to run only when `files_written` was true, to keep a failed store write from discarding the settings held in memory. It should still depend only on the three `save_all` results, not on the Config.dat failures. Otherwise a Config.dat hiccup would stop the account being reloaded even though its records reached their files. `files_written` becomes those record writes combined with the accumulated flag. The reload's own `not_saved` is stored in `written` only after `files_written` has already been set, so it does not affect the result. I should check whether that is enough, or whether the reload's outcome belongs in `files_written` too.

Tests should check several things. A save whose Config.dat write fails reports `files_written` false, and the stores keep the edited header. Editing an existing account under the same name still reports true. A rename whose file move fails still gives rename_failed with the old name. A deletion whose trip rewrite or store reset fails returns false, yet the account is gone from the list. The existing tests need `.header` and a comparison against `account_change::done` where they relied on the old bool and header returns.